A shop whose data lives on a server cannot be restored from a till today. Restore just refuses with the message that restore is done on the server, not from the cashier. Users of server shops need to restore a backup file from the till, as file-based shops already can, without losing the data they have now.

Right now `backup::restore` checks `db.isServer()` and returns the `onServer()` failure, so the main window's restore does nothing for a server shop. The file route cannot work for a server anyway, because it swaps database files on disk. So the server case belongs beside `shopcopy::copy`/`save`, which already move rows between databases. I'll add `shopcopy::restore`. It hands file shops on to `backup::restore`. For a server it refuses while another client backend is connected, checks the backup file, and saves a dated safety copy into the shop folder. It then replaces every row in one transaction, reusing the body of `copy` split out as `copyRows`.

The main window then calls `shopcopy::restore` with the shop folder. `backup::restore` should no longer be reached with a server database, so its refusal becomes an internal note that points to `shopcopy::restore`. Tests need a server database of their own with no other connection to it. They should pin down three things: the refusal when another till is connected, the safety copy, and rows matching the backup.